When the window is resized, a photo that was shown fitted keeps its old scale and just shifts with the pane, so it stops fitting: it spills past the bars or sits small in a large window. The zoom's limits and the zoom slider also stay tied to the fit from when the photo was opened. A fitted photo should be fitted again on every resize, with the slider and wheel limits following. A photo the user zoomed or panned should keep its scale until Zoom to Fit. Separately, the window should be able to tell when an import failed because the photo is too small to frame and cut out.

Today resizeScribbleView hands the pane geometry and the size change to workspace::resizeScribbleView and moves the view, then refreshes the shown image rect and the grab-cut frame. The scale is never touched. onFitToView computes a fit scale from photoArea but leaves m_fMinScale and m_fMaxScale alone, so they probably still hold the values set when the photo was opened. After a large shrink the new fit can drop below that old lower limit, and the wheel or slider cannot zoom out from it.

Refitting on every resize is wrong once the user has chosen a zoom or a pan, so I keep a flag, m_bFitted. onFitToView sets it and also recomputes the limits with minimumScale and maximumScale. changeCanvasScale clears it, and so does initImageData. A pan does not pass through changeCanvasScale, so I add canvasPanned for the pan handler to call. resizeScribbleView then either calls onFitToView or keeps the old move. The background offset update stays the same in both cases. The window also needs to read the flag through isFitted, so it can set the slider's range only while the photo is fitted. It has to set the maximum before the minimum so the range is never empty. getImageRectInView becomes an override because the pane interface now declares it, and the window reads the photo's placement through that interface.

Separately, adoptPreparedPhoto copies the prepared photo's tooSmall into m_importTooSmall, and importTooSmall exposes it next to importCopyFailed. A test should cover several resizes: fitted and centred each time, with the label and slider matching. The wheel should still work below the launch fit. After a wheel zoom, a zoom-in or a pan, the scale should survive a resize until Zoom to Fit.